A schedule chart holding a large factory, with hundreds of rows and several days each, builds a full time item for every day cell of every row when it loads, even for rows that are scrolled far out of view. Loading and memory use grow with the whole schedule rather than with what is on screen. Only rows on screen should carry their day cells and marker. Every day's quantity and remark must still be readable by date for every row. A cell the planner has picked must stay picked while its row scrolls away, and texts set on a hidden row must show when it returns.

Right now each schedule item keeps a `DayCells` vector of `TphDataEntity_GantTime` pointers. Every cell is a real time item in its row's list, with a text collection holding quantity and remark. The snapshot of the item's days sits in public `SavedDates`, `SavedQuantities` and `SavedRemarks` lists. Callers reach into the cells directly. The workbench's `WriteSchedule`, the daily-quantity editor, the script dump and the reload test all walk `DayCells` and read `Texts->Items(0)`, some also `Items(1)`, and `WriteSchedule` parses the quantity itself. Some of them skip a cell by `CanEdit` to avoid the bar. So the cells are both the data store and the display, and a schedule of hundreds of rows pays for thousands of display objects nobody sees.

I want the item to own its days as plain data. That means a compact per-cell record pointing into a text table shared by the whole list, where each distinct quantity string is stored once with its numeric value computed once. The chart's time items for cells then become something the row list makes when the row comes on screen and drops when it leaves. That needs a way back from a row list to its item, so a cell made on demand knows what to show. Readers go through accessors on the item: `CellCount`, `CellStart`, `CellStop`, `CellQuantity`, `CellRemark`, `CellValue`, and `DayCell(k)` for the loaded time item or null. The saved lists become read-only calls.

I could keep `DayCells` and just hide the items off screen. But that keeps the allocation and text collections that are the actual cost. Keeping the texts in the cells and loading them lazily from the database is no better, because `WriteSchedule` and the dump need every row's days at once. The shared text table also lets `WriteSchedule` take `CellValue` instead of reparsing each quantity with `toDouble`.

There are edge cases. A cell the planner picked must not vanish when its row scrolls off. Its row keeps a partial set of loaded entries, and the test expects 4 for row 1 with 6 days, rather than just the bar. `DayCell(2)` must return the very same object afterwards, still `Selected`. Texts set on a hidden row must be there when it comes back, so the loaded cells read from the item's data rather than the other way round. The editor's single-cell path now maps a time item to a day by its position in the row, counting the bar first, and must refuse an index outside the cells. Empty items keep just bar and marker.

Every caller of `DayCells`, `SavedDates` and the rest moves to the accessors: this test file, the editor, `WriteSchedule`, the dump command and the reload test. The `CanEdit` filtering disappears, because the accessors only ever cover day cells. The old many-days test swapped cell start times to push the slow path. That is no longer expressible, so I exercise a moved bar via `MoveByDays(1)` instead, and compare `SetDayTextsOf` against one-day calls and `DayCellValues` against `GetDayValue`.

A new test should add 200 rows of 6 days and settle. It should check that rows on screen hold 8 loaded entries (bar, six cells, marker) and the rest only 1. It should check that a loaded cell shows "30" and "r3". Then it clicks that cell, pages down with the vertical scroll bar, and checks the loaded counts against the new top row, with row 1 keeping its picked cell. Finally it sets texts on row 0 while it is hidden, scrolls back, and checks that the rebuilt cell shows "77" and "x".